Double-clicking a receiver in the receiver list opens the programming view with that receiver chosen, but the description field is filled by the list view itself as a stop-gap. The programming view should do this itself, on its own short delay, and the double-click test must still pass.

Today chooseInProgrammingView in the receiver list reaches into the programming panel itself. It clicks btnProgramowanie, re-clicks whichever layout button is checked and finds the receiver in comNrOdbiornika. Then it looks for a Timer5 among the main window's children. When there is none, it writes the description into edtOpis directly. With the programming view in place, which owns Timer5 as a 50 ms single shot, that whole routine collapses into a call to the view's chooseReceiver. The description then arrives asynchronously, from Timer5's timeout, rather than before the double-click handler returns.

That breaks the double-click test's immediate check of edtOpis. The check for btnProgramowanie being checked and for the combo text "00000002 : drugi" can stay as it is. For the description, I'll poll with ui::processEventsUntil, with a 2000 ms ceiling, until edtOpis reads "drugi". I won't sleep for a fixed time, so the test doesn't depend on the timer's exact interval.